The reader tests, the hostile-input tests, the shared test helpers and the fuzz harness still reach the COM support helpers through the old `platform` namespace. The helpers in question are the smart pointer, the BSTR wrapper, the dispatch-object base and table, the view and UTF conversions, the error-reporting calls and the collection factory. The project now puts these under `ostrel::com`, so the test and fuzz code should use that name as well. Every test should keep building and should check exactly the same behaviour. Mixing the two spellings makes it unclear which name is current, and it leaves the tests depending on a name that is being retired.

The reader test fixture currently builds its file name with `platform::Bstr` and holds the reader and the recording handler in `platform::ComPtr`. `MeddlingHandler` derives from `platform::DispatchObject` and returns a `platform::DispatchTable` from `Members()`. Its `Meddle()` helper also uses `platform::Bstr` and `platform::NewCollection`. None of this code is about the reader's behaviour. It is plumbing that names the COM helpers by their old namespace.

The need comes from the helpers now being spelled `ostrel::com`. The shared header that defines `RecordingHandler` and `Utf8` is moving to that name in the same step. This file derives from and uses those pieces, so it has to follow; otherwise it ends up mixing the two names. The fuzz harness's `CheckingHandler` and the hostile-input `CountingHandler` need the same treatment. Beyond `Bstr` and `ComPtr`, those files also use `View`, `Check`, `FromUtf8` and `ErrorFromStatus`.

I could shorten the edit by adding a namespace alias or a using-directive at the top of each file and leaving the bodies alone. I am choosing not to. An alias would keep the retired name alive in the tests, which is exactly what this work is meant to remove. A using-directive would hide where `Bstr` or `View` come from next to the project's own `ostrel::` types. Writing `ostrel::com::` in full matches how the code already qualifies `ostrel::CXmlReader` and `ostrel::XmlHandlerMembers`, so that is what I will do everywhere.

Some things must not move. The `SetData` wrapper still passes `name.Address()` and `&handle` and returns the call's status. `Meddle()` still makes a nested `SetData` call, counts refusals against `S_OK`, and calls `setKeyList` with a freshly made collection and the same long replacement text. The expected error text built from `PathOf("input.xml")` stays the same. The MeddlingHandler test still expects `S_OK` and a result of 0. Each edit is a namespace qualifier only, with no change to argument order or ownership. In particular, `Attach` on newly constructed objects and `Share` on the handed-in `parmList` stay as they are. Some lines grow longer, and the comment column next to `keptList` may need realigning, but that is cosmetic.

No new test is needed, because the behaviour is not supposed to change. The existing suites are the check: the reader tests, the hostile-input tests and the fuzz target should compile against `ostrel::com` alone and pass as before. After the edit, I still need to search the test and fuzz trees for any remaining `platform::` uses, because a leftover would only show up as a build failure once the old name is gone.